The GUI dialog tests have grown past their purpose. Several re-check things the core rule tests and the new-project walk already pin: the half-life refusal row, the decay tick driving the half-life box, the units dialog's Close rule and log lines, the distance unit on the options dialog, the program-path pickers, and the plot-limits focus hold. Each adds setup and extra headers without guarding any wiring that is not checked elsewhere. I want the file cut back to one row per dialog plus the behaviours only the GUI shows, so the suite stays lean and easy to maintain.

Today the dialog test file does two kinds of work. Some tests check that a dialog is wired to the core: a refused value warns, is marked, keeps the focus and is not stored, and a refused box on another tab comes back to the front. Others restate rules owned elsewhere. These include the half-life row in the refusal table, which needs its own opener, openTransportWithDecay, to set m.Decay first. They also include TransportHalfLifeFollowsTheDecayTick, UnitsCloseOfferedOnceAllThreeAreChosen, OptionsShowTheDistanceUnitOnceTheUnitsAreSet and OptionsProgramPathsThroughTheFileDialog. Several of these say outright in their comments that the rules are tested in core and that this file only confirms the values reach the boxes.

The refusal table's own comment sets the standard: one row per dialog, with each parameter's text checked by the core rule tests and each box's field by the new project walk's saved project. The half-life row breaks that, since it is a second transport row justified only by the decay tick. I will drop it and its helper, and rewrite the comment to say plainly that there is one row per dialog.

PlotLimitsRefusalHoldsTheFocusEvenOnAnotherTab has two parts. The first refuses txtMLLeft, clicks chkSameLimits, and expects the focus to stay and no second warning to appear. That part overlaps with the main refusal test, which already checks that focus is kept. The second part, where a refused box on another tab brings its tab back, is the only thing here specific to a tabbed dialog. I will keep that part and rename the test PlotLimitsRefusalBringsItsTabBack, with the comment moved above it. The edge case to check is whether the remaining steps relied on state left by the removed first half. That half ended by entering 25 back into txtMLLeft, and the kept half starts with txtPLRight, so it probably does not, but I should confirm the expectations still hold from a freshly opened dialog.

The other whole tests go for the same reason. The units Close rule, its log line and the absence of a DistUnits log entry are core behaviour. The options distance label depends on UNDone, which is a core flag. The file-dialog path test checks initialDir and the stored NotepadPath and EditorPath, which the frontend and session already decide. OptionsDialog is still used by the remaining options tests, so its include stays. units_dialog.h, QComboBox, QLabel and QToolButton were used only by the removed tests, so those includes go. I will recheck whether HalfLifeIndex or any other helper is left unused once the half-life cases are gone.

Other test files get the same trim in the same pass. In the import wizard walk, I drop the file box text, the record-count label, the Back round trip and the log check, which also means removing fileBox from the Walk struct. In the main window tests, I drop the enabled-command test and the placement and child-window tests. In the new-user scenario, I drop the per-command help-topic walk. I prefer deleting these over loosening the assertions, because a weakened test would still cost setup and would imply coverage it no longer gives.

Afterwards the file should still build without the removed headers. The refusal table should still exercise transport, plot limits and source. The plot-limits test should still show that the refused box's tab is brought forward, and the options tests that remain should be untouched. Nothing new needs to be pinned. What matters is that every behaviour I drop is one that the core tests or the new project walk already guard.